Passing too many positional arguments to `Tab(...)` gives a confusing error today. A call like `Tab("Name", True, 5)` fails with pybind11's generic "incompatible constructor arguments" message and an overload dump. A plain Python class would instead say that `Tab.__init__()` takes from 1 to 3 positional arguments but 4 were given. I want Tab to report this the way Python does, since users read these messages and compare them with Python's.

Tab's `on_click` and `on_close` registration and its front-end message handling should keep working exactly as they do now. They should also match the other widgets' event plumbing.

Tab's constructor is bound as `self, title, closable, **kwargs`, with `title` and `closable` defaulted. Any third positional argument matches no signature, so pybind11 rejects the call in overload resolution with its own wording. That wording never names `Tab.__init__`. The helper header now has `reject_extra_positional`, which is meant for a method with `named` positional parameters plus a trailing `py::args` that must stay empty. So I give the init lambda and `tab_init` a `py::args extra` after `closable` and call `reject_extra_positional("Tab.__init__", 2, extra)` before anything else runs. With `named` at 2 the message reads "takes from 1 to 3 positional arguments". The count of given arguments is `2 + extra.size() + 1`, counting self the way Python does. That holds because `extra` can only be non-empty once both named parameters were filled positionally.

I considered leaving pybind11 to reject the call, or checking `kwargs` for stray keys instead. Neither gives Python's wording. Keyword arguments still have to reach `super().__init__(**kwargs)` unchanged, so only the positional side gets checked. An empty `extra` returns early, so `Tab()`, `Tab("a")` and `Tab("a", False)` behave as before.

While I'm in the module, I'm moving Tab's event plumbing onto the shared helpers Clickable now uses. The dispatchers come from `zvx::CallbackDispatcher()`, and `on_msg` is wired through `handle_messages`, which looks up `_handle_message_from_js` on the instance, as the inline code did. The message type is read with `message_type`, which is `content.get("type", "")`, and compared with `equals`. The hand-written `on_click` and `on_close` functions become `.callbacks("on_click", "_click_callbacks", kOnClickDoc)` and the matching `on_close` line. That builds the same `(callback, remove=False)` method forwarding to `register_callback`, with the docstring kept. Behaviour should be unchanged, but the docstrings and signatures deserve a look.

Tests should pin the exact TypeError text for `Tab("t", True, 1)` and for two extra arguments ("but 5 were given"). They should also check that defaults and keyword construction still work. On the event side, `on_click` and `on_close` should register and remove callbacks, and simulated `on_click`/`on_close` messages should call them with the widget. Messages of another type should be ignored.